Today an upload chunk reads its bytes by opening the local path afresh, and it follows symbolic links. The upload code looks at a file first: modification time, checksum, size. Each request body then opens the path again, so what goes to the server may be a different file from the one measured, or whatever a link points at. Uploads should read from the same open file from the first look to the last byte, and a link must never be followed. The existing checks for a file that shrinks or changes mid-upload must keep working.

Right now UploadDevice owns a QFile built from the path. In open() it asks FileSystem::getSize for the size on disk and opens the file through FileSystem::openAndSeekFileSharedRead at _startOffset. It also remembers that size and a millisecond mtime from QFileInfo, so that fileChangedSinceOpen() can compare both against the path later. readData() reads sequentially from the QFile, seek() moves the QFile, and close() closes it. Every check goes back to the path, and every device opens its own handle.

That is the root of the problem. The propagator checks the modification time and computes the checksum on the path, and each chunk device then opens that path again. A rename, a rewrite or a link swapped in between goes unnoticed by the open. QFile also follows a symlink. The upload job is going to hold one open file from its first look onward, so the device has to be able to read from that handle instead of the path.

So I give the device a second constructor that takes a std::shared_ptr<UploadFile> and stores it, and I keep the path as _fileName for messages. The path constructor stays for callers and tests that have only a name. Its open() opens the file lazily through UploadFile::open(_fileName, nullptr, &openError), which does not go through a link, and reports openError on failure. Once a file is held, the size comes from _file->currentSize(). A negative value fails open() with "Could not read %1." The clamping of _size against the size minus _startOffset stays the same. fileChangedSinceOpen() becomes _file->changedSinceOpen(). That means change detection is measured from when the shared file was opened, not from when this device opened. I want that, because a change after the checksum was taken must count too.

Because several chunk devices may share one handle, I stop using a seek position. readData() asks for a positional read at _startOffset + _readBytes with an error string out-parameter, and seek() only sets _readBytes. close() must no longer close the file, since other devices or the checksum reader may still use it. The handle lives as long as the last shared_ptr. I could have had each device dup or reopen the handle, but that brings back the gap between the measurement and the read, which is exactly what I'm removing.

The behaviour at the edges stays as it is. A read returning 0 still means the file shrank, sets _changedWhileRead, and fails the request rather than stalling. A negative read now logs and reports readError instead of the QFile's error string. After the last byte, a detected change still takes back the final n bytes and fails, so the server never gets a complete body. If a null shared_ptr is passed, _fileName is empty and open() falls back to opening an empty path, which should fail with an error. The propagator side needs the matching work: open the file once, check it against discovery, compute checksums from it, and hand it to each device. That work lives in the upload job and still needs a careful look.

For tests, the key new case is that a device built on a symlink to a readable file refuses to open and sets a non-empty error string. I also want the existing cases to pass unchanged: writes fail, seeking then reading returns the right bytes, a shrinking file fails the read, and a rewrite during the read breaks off before the last byte.